Extraction rebuilds every transformed member (type 'g') on the job thread. It does this at the member's end and must finish before the next member is read, so archives with many transformed members extract slowly even on multi-core machines. Rebuilding should overlap with decoding on several threads, following the thread count the user asks for. The directory pass and every failure path must still see a consistent, fully placed tree.

Right now extract_into builds the Extractor with only the destination, temp dir, progress and warnings. Each transformed member is inverted synchronously inside the extractor, so decoding stops while it runs. The extractor side is gaining a rebuild pool. It takes a worker count in its constructor, where zero means rebuild on the job thread. It also gets finish_rebuilds, which waits for every queued rebuild and renames each into place. Here I pick the count: opts.threads when it is at least 1, otherwise worker_count(4) from engine/workers.h. I pass 0 when only one worker results, so a single-thread request keeps today's behaviour and doesn't spawn a pool that would only add handoff cost.

Ordering matters. After read_blocks returns and the parser is confirmed done, I call finish_rebuilds inside the try. A rebuild that failed then surfaces there, and the catch still runs discard_partial, which stops the rebuilds and removes their temporaries. apply_dir_attrs also drains the rebuilds first, so a late rename can't disturb a directory's time. Still, draining explicitly makes the end of the decoding phase clear. Tests should pin down a few things. Rebuilds run concurrently. Files are in place before directory attrs are set. A failing rebuild fails the run, naming its member, and leaves no temporaries behind. The one-thread path stays synchronous.